On the lathe thread page (/drehgewinde), asking for a start too close to the face means the program silently starts the thread further out. The writer pushes the start back to leave run-in for the spindle speed and pitch. For example, 2000 1/min at pitch 2.5 turns a start at Z1 into Z10, and the page never says why. /drehteil already shows a German note for this case, such as "Gewinde startet 10 mm vor der Stirnfläche: bei 2000 1/min braucht …". The thread page should show the same note, worded the same way, so the machinist understands the changed start.

Today `drehgewinde` calls `cycles_detail::lathe_thread_program`, which builds the `gcode_lathe::ThreadParams` from the query and hands back only the program text. The handler never sees the parameters, so it cannot work out where the writer really starts the thread. The writer moves the start out to the approach Z the run-in needs, and the page has nothing to compare that against.

I'll split parameter building into `lathe_thread_params` and keep `lathe_thread_program` as a thin wrapper over it, so other callers are unaffected. The page handler builds the params once, writes the program from them, and asks `gcode_lathe::thread_approach_z(p)` where the start ends up. The note should appear only when that Z lies beyond the requested `p.z_start` and is positive. The positive check keeps a note saying the thread "starts N mm before the face" from appearing for a zero or negative distance.

On the wording, I could copy the German sentence into the routes file. But /drehteil already builds it in its own `thread_start_note`, and two copies would drift apart. So I'll move the sentence into postproc as `thread_start_note(z, rpm)` and make the drehteil helper forward to it. Both pages then say the same thing, as the user asks. The note goes into the template map as `start_note`. It stays `none` when the required fields are missing or when the guarded block fails. The `calc/drehgewinde.html` template needs a block to render it, which I still have to add. I'll also probably check that `thread_approach_z` matches how the Fanuc and other writers place the start in every dialect, not just G76.

The test should pin the example: major_d 20, length 20, pitch 2.5, rpm 2000, z_start 1. The page should show exactly the German sentence with 10 mm and 2000 1/min. A request whose start already gives enough run-in should show no note, and the drehteil output should stay word for word the same.